Each section's own query in a report layout has its own time limit, but nothing caps them together. A layout with many sections whose queries each stay just under the limit can hold up a report for a very long time. The queries of one report should share a single overall time budget, and a layout should not be able to declare an unbounded number of sections.

Today Report::Impl::sectionTable builds a SectionQuery for every section with a non-empty query, handing it only the database file, the SQL and keepGoing. Any per-query limit lives inside SectionQuery and restarts for each section, so the total grows with the number of sections, and readLayout accepts as many sections as the file lists. I give Environment a queryRunBudgetMs, defaulting to 20000, next to the existing scriptRunBudgetMs. In the Report constructor I start a QDeadlineTimer from it. Before each query I read its remainingTime: if nothing is left I throw an Error that tells the user to limit the queries with WHERE or LIMIT. Otherwise I pass the smaller of kQueryTimeLimitMs and the remaining time as the query's own limit, so the last query is cut off at the deadline and does not overrun it. SectionQuery probably needs a new parameter for this, and its callers need a look. A cap on sections, kMaxLayoutSections, is checked in readLayout as each section is added, with its own message.

The test uses three unbounded recursive queries with a 600 ms budget. It expects an Error in under 1500 ms. It also expects that a layout with one section more than the cap is refused with the "meer dan 100 secties" text.